When the settings are opened from the desktop "menu" command on a secondary monitor, the dialog appears on the primary monitor, and every page starts on the first monitor. The dialog should open centred on the monitor it was called from, with that monitor chosen on each page.

Today ShowSettings takes only a page. The "menu" desk command ignores the call's monitor and calls ShowSettings(0). PrepareSettings then fills the images page for monitor 0 and leaves each page's monitors combo box alone. The dialog uses the desktop default monitor, so the user ends up editing monitor 0 on the primary screen. I'll add a Monitor parameter, defaulting to 0 so existing callers keep working, and pass it to PrepareSettings. There I fall back to 0 when the index is out of range. I centre the dialog on that monitor's work area and set its position to poDesigned, because a form that centres itself jumps back to the primary monitor when it shows.

Before the pages load their data, each page frame's MonitorsBox is refilled and set to the monitor, or to 0 if that box has fewer items. FillImagesPage gets the monitor too. This relies on combo indexes matching the screen's monitor list, so ListDisplayDevices should list the screen's monitors in order rather than adapters. Tests should cover opening on the second monitor, an out-of-range index, and a page without a frame.